When the program starts on a database file whose index is at odds with its table, and another program has left beside it a hot rollback journal or a write-ahead log, opening the file already writes into it: it is rolled back to its last complete save, or its log is written in. The whole check then refuses the file, but the refusal still says nothing was written into it. That is false, and it misleads whoever restores from backup. The message should say what the open actually wrote.

Today the refusal after the whole check assumes the file is exactly as it was on disk. That holds only if the open itself wrote nothing. With a hot journal left by an unfinished write, SQLite rolls the file back when it opens it. With a write-ahead log, the open probably takes the file out of that mode and writes the log into it. Either way, the bytes differ from what the user had before the refusal says "nothing was written". The opening path needs to note which of these happened and pass it to the refusal text. The alternative of comparing bytes afterwards could not tell the two cases apart for the wording.

The wording I want keeps the shape "The database file "…" is damaged (…). …: please restore it from a backup." The middle sentence is chosen by case. For the journal, it says the open brought the file back to its last complete save from the journal an unfinished write had left beside it, and that it writes nothing more into it. For the log, it says the open took the file out of the write-ahead-log mode and wrote its log into it, bringing it to its last complete save, and that it writes nothing more into it.

For the splash test I need helpers that mimic another program through raw sqlite3. One leaves an unfinished write's journal, using a tiny cache so pages reach the file before the commit. The other leaves a WAL behind with no checkpoint on close, as if the program were killed. A fresh-copy helper also replaces the hand-rolled copy in the opening tests. The test is data-driven over both cases and pins down several things: exactly one message with that text, the end reached once, and the splash deleted. After the connection is reset, it also checks that the file's bytes did change and that neither a -journal nor a -wal file remains. The opening tests probably want the same case at their level.